Under Wine, hardware drawing through the Direct3D device is extremely slow. Each draw costs about 1.5 ms, and a tiled field renders at under one frame a second. Hardware rendering under Wine should run at normal speed, with nothing else changing in how windowed, normal-level setup behaves.

Right now CreateDirectDrawObject calls SetCooperativeLevel on the DirectDraw object with state.run.mainWindow and DDSCL_NORMAL, plus DDSCL_MULTITHREADED when useMultiThread is set. Under Wine, handing the main window to DirectDraw makes it create a GL swap chain on that window. The Direct3D device lives on the same window, so the two fight over the window's pixel format: the device sets it and gives it back around every draw and present. That churn is where the cost comes from. The normal level allows a null window, so passing nullptr avoids the conflict. I keep the level flags unchanged. Going exclusive or dropping the DirectDraw object would reach much further than a windowed program needs.

One thing still needs checking: whether anything relies on DirectDraw knowing the window, such as clippers or surfaces tied to the window. A test should run the software-versus-device comparison scenes with hardware on and confirm the frames match.